Several ways of ending the program lose or damage the user's data. If the display goes away while the program runs, it exits from inside the toolkit without saving. If it is asked to end from outside while a box or dialog is open, the window is never closed. A write past the file-size limit kills the process outright. A killed run leaves temporary copies of the user file behind. A second start from another session cannot find the writer's window. Every way out should save what it can without asking, and later starts should find the writer.

Today `SettleWriter` goes straight to `DecideStart` with `LiveInstanceProbe`. That probe gets the lock and probably tries to take it. If the writer runs in another login session, this start looks for its window and start-up lock under its own `XDG_RUNTIME_DIR` and misses them. I will try `lock.Take(userFile)` first. When that fails, the start joins the writer's session using the runtime folder the writer now records in the lock file. A repeated `Take` by the probe is harmless, because `Take` returns true once it holds the descriptor. Only a start that becomes `srWriter` should clear stale temporaries of the user file, since only the writer writes it. A run beside the writer must not touch them.

The ending paths are the harder part. When the display vanishes, the toolkit calls `exit`, and `Application()->Run()` never returns to our cleanup. I will register a handler with `std::atexit` right before `Run`. Because the toolkit's own handlers were registered earlier, ours runs before them, while the window still exists. A `gRunning` flag, cleared with `exchange`, makes the handler act only during the run and at most once. The handler logs, marks the end as requested, and terminates the application. It then closes the window through `CloseOnEndRequest` and finishes logging.

For SIGTERM, `Run` can return with dialogs left unanswered and the window still open. So after `Run`, if `EndRequested()`, I close the window the same way. `FormCloseQuery` has to save without prompting when an end was requested, and it should allow the close whatever the save returned. `FormClose` needs a closed flag so that `CloseOnEndRequest` is idempotent. A run beside the writer should store no settings either.

For the file-size limit, I catch `SIGXFSZ` with an empty handler rather than setting `SIG_IGN`. A write past the limit then fails with `EFBIG`, and the writer reports it. Because a caught signal resets to its default across exec, programs this one starts get the usual behaviour back, which ignoring would not give them.

Tests should check three things. A SIGTERM to a run beside the writer leaves the user file, stats and settings file byte-identical with unchanged modification times. A link or folder planted in the lock's place gives way to a real lock that still keeps a second writer out. A writer killed during a session and then restarted leaves no temporaries behind.